An ordinary launch of the app today only starts the launch-at-login handling once the event loop is up. Nothing else of a normal session runs. There are no menus and no status item, and no global capture shortcut is registered. No update checks start, there is no road from a capture to an editor window, and new captures have no place to be saved. The ordinary run should do the full launch sequence: menus, login item, updates, the shortcut, capture into editors, and saving under the user's Pictures folder. It should honour --capture and login launches, and test runs should keep their output clean.

Right now runApplication sets a regular activation policy and builds the LaunchAtLogin object from the login item, the standard settings store and the installed-application check. It then queues a zero-delay timer that calls launchAtLogin.start() through runOrFail, logs "launch sequence finished", and installs the test hooks. The rest of the app exists as separate pieces but is never put together here. That is the real gap: the shortcut manager, capture coordinator, update service and session store are not constructed, and nothing wires them up.

I'll build each service once on the stack in runApplication and lend them by reference to an AppDelegate through AppServices. Services then live as long as the event loop, and the delegate owns the wiring, not the lifetimes. That also lets tests hand the delegate their own instances and a clock. The delegate's launch now calls login.start() itself and reports any exception, so the timer calls delegate.launch(options) instead. LaunchOptions is filled from the command line: isLoginLaunch, the --capture switch, and whether this is a test run. The lambda captures options by value and the delegate by reference, which is fine because the delegate outlives app.exec in this scope. Declaration order matters. The delegate is declared after the services, so it is destroyed first, and its destructor tears down editors while the services still exist. The seams stay empty for now, so the delegate leaves those menu items disabled and falls back to its plain welcome window.

The picture folder is the writable Pictures location with the application name appended. If the platform reports no Pictures location, it falls back to the home directory plus "/Pictures". For test runs I turn on quiet Qt messages first thing, so a check's standard streams carry only its own lines and not Qt noise from the new windows. Tests should pin down a few things: login and --capture launches set the matching options, the update session is left alone under isolatedTest, and the folder path ends in the app name.